The documentation needs pictures of the program's windows and dialogs, and today they have to be captured by hand. The program should save its own windows to image files after an unattended run, and it should still end with the run's real status afterwards.

Right now SorrelMain builds a QtFrontEnd inside a scope, hands it to RunBrannock along with the factory and arguments, and returns the exit code once the front end is destroyed. Nothing in there can look at the windows once a run finishes. An unattended /C run simply quits. The front end is gaining HoldQuit/ReleaseQuit and a runEnded signal for this purpose, so the main entry point needs an object that uses them. I'll create a Snapshots object from the environment right after the front end, and keep it in a const unique_ptr in the same scope. That way it lives for the whole run and is destroyed before frontEnd. If the environment asks for nothing, FromEnvironment can probably return null, and normal runs stay as they are.

I'd rather attach to the front end here than change RunBrannock, because these pictures concern only the Qt shell. Edge cases: a run that quits has to wait until every picture is saved, and its status must still come through. Bad request strings should be refused. Tests should check that a /C run with passing and failing modules still returns TPR_FAIL and writes the log. They should also check that both images get saved, and pin down the parsing of the request text.